The awaited GET and POST calls of our network service hand back only the response body, so callers that need more of the reply than its bytes cannot get it from them. These calls should return a richer response value instead, matching what the service interface is moving to. Separately, the headers a provider supplies go into requests unchecked. A name or value containing a control character such as a line break could end one header and start another. Requests carrying such headers should not be built at all, while tabs stay allowed.

Today makeRequest builds a request for an absolute URL. It sets the parameters as the query, the method, "accept" and "Content-Type", and then the provider's headers, which win on a repeated name. It gives back nothing only when the URL does not parse or is not absolute. The provider's header names and values are copied in as they are. The awaited path, getAsync, postAsync and the private runAsync, ends in asyncResult. That maps the transport outcome to noInternetError or otherError, then to the 404/401/400 errors carrying the body, and otherwise returns a ServiceResult<QByteArray> that holds just the body.

For the headers, makeRequest already returns an optional and already means "no request" when the URL is bad. The simplest fix is to return nothing when any provided header name or value holds a control character other than tab. A caller that handles the bad-URL case then handles this one too. I would rather refuse the request than quietly strip characters and send a header the provider never meant to send. Tab stays allowed because it is legitimate whitespace inside a value. I want the header comment to spell out that rule, and the check itself lives in the implementation.

For the results, the awaited operations switch to ServiceResult<ServiceResponse>. The overrides of getAsync and postAsync have to match the interface, so that interface, and any fakes or mocks implementing it, probably change along with this class. runAsync and asyncResult follow. The completion-based get/post/del path keeps its ServiceCompletion signatures here, though the type that completion carries still needs a look. The comment on asyncResult still says "else the body". I should check whether it should now describe what ServiceResponse holds.

Tests should pin down a few things. makeRequest should return nothing for a header value with CR or LF, for a name with a control character, and for other control bytes. It should still build the request when a value contains a tab. asyncResult should keep its error mapping for transport failures and for 404, 401 and 400, and on success it should return a ServiceResponse whose body equals the received bytes. Every caller of getAsync and postAsync needs updating to read the body from the new value.